The check that a path is reached only through plain folders can miss a folder when a stray lead byte comes right before a "/". The system may read that "/" as a separator, so a folder such as "j\x81" can be a junction. Such folders must still be checked.

ReachedThroughPlainFolders walks the rest of the item path with StepChar. StepChar treats any lead byte as taking the next byte with it, and stops only at the terminator. So in "j\x81/inner\\a.txt" the "/" is swallowed as a trail byte. The folder "j\x81" is never looked at, even though the system can treat it as a folder of its own. NextNameChar already handles names taken from outside: a lead byte takes the next byte only when that byte is 0x40 or above. "/" is below that, so it stays a separator. A real trail byte 0x5c still pairs with its lead byte, so the existing test where a trail byte that looks like a backslash is no separator should keep passing. I would rather use NextNameChar than make StepChar stricter, because StepChar follows the ANSI code page on purpose and other callers may depend on that.

The loop needs only the one-word swap. In the header I move the NextNameChar declaration up beside StepChar, since the two are sibling stepping helpers. The new test sets a double-byte code page with 0x81 as a lead byte, puts a junction at Base + "j\x81", and expects Reached("j\x81/inner\\a.txt") to be false.